The first assertion in the RtfReader field test runs past the project's line-length limit, so the formatter flags it. I want it wrapped to fit the configured column width without changing what the test checks, so the test file passes the formatting check cleanly.

Inside FieldsKeepTheirResultNotTheirInstruction, the first EXPECT_EQ puts the call to plain with a long RTF literal (a HYPERLINK fldinst plus a fldrslt holding underlined text) on one line. It puts the expected "See the site." on the next line. The literal alone is long enough that the line overflows the column limit, probably the one the formatter configuration sets. The fix is purely about layout: break after EXPECT_EQ's opening parenthesis, put plain( on its own line, and indent the string literal beneath it, the way the formatter would.

I won't split the RTF literal into adjacent concatenated strings. That would let it fit, but it makes the escaped backslashes and nested braces harder to check against the expected output. The string must stay byte-for-byte identical and so must the expected result. The second assertion, the PAGE field returning "3", already fits and stays as it is. Nothing else needs changing, and the test should behave exactly as it does now.